At the coarser ruler units (for example 1 s or 10 s per pixel), trimming a music clip by dragging either edge can let the clip's place in the program slip against its in or out point. This is most likely when packing has left the clip's start off the ruler's grid. When that happens, every note plays at a different program time and the sound drifts against the pictures. A trim should change only which part of the file is heard. Each note should keep its program time at every ruler unit, wherever the clip starts.

A trim should move the clip's start together with its in point, or its end together with its out point, by the same time. The invariant is that StartTime − ClipIn and EndTime − ClipOut both equal the program time of the file's start, and Length equals ClipOut − ClipIn. The existing edge-drag test only covers the default unit. At coarse units the drag probably rebuilds the start from the box's pixel position, which snaps it to the grid, while the in point moves by the pixel delta. A start such as 20300 then loses its 300 ms and the offset shifts. TTaloIBaseAnimate now has SetEdgeTimes, which sets start and end times directly and derives BoxLeft and the drawn width from them. The music item's trim should probably go through it, with the start shifted by exactly the change in ClipIn rather than recomputed from pixels. That needs a look in the music item's drag code.

The edge cases follow from the clamps. Dragging the left edge out past the file's start has to stop ClipIn at 0 and the start at the matching time, not at a grid line. A far inward drag has to leave ClipIn the shortest item's length before ClipOut, which gives 48500 against 50000, presumably the 1.5 s minimum. At 10 s per pixel the 40 s clip is only 4 px of time but is drawn 15 px wide. The right-edge grab therefore sits on the drawn box, and a drag of one pixel must still mean 10 s.

The test sets RulerUnit to 4 and to 5. For each case it loads the file, clips it to 10000–50000, sizes it to its time width and places it at 20300. It records the offset, drags, and then checks ClipIn, ClipOut, both offsets and the length. Afterwards it resets RulerUnit to 1 so later tests are not affected.